Test code builds a 34-byte radio frame by hand in many places: start byte, area, block, address end, an optional fill, and a CRC-16 Modbus over the first 32 bytes. Each copy repeats the layout and the checksum. The tests should share one builder so that the frame format is defined in a single place.

In this file, WriteFrame builds a 34-byte frame in place. It fills the bytes with `fill`, sets 0x57, area, block and 0x20 at the front, then puts the Crc16Modbus of the first 32 bytes into bytes 32 and 33, high byte first. The other test files have the same code, sometimes without the fill and sometimes with a byte changed before the checksum. I want one shared FrameBytes(area, block, fill) for building frames and one PutChecksum for recomputing the checksum after an edit. The hand-written constants here, 0x57 and 0x20, should agree with protocol::kFrameStart and kAddressEnd, which some of the other copies use. I need to check that before I fold them into one builder.

Here the function reduces to returning FrameBytes(area, block, fill), so this file needs the FrameBytes.h include. The result must be byte-for-byte the same as before. That includes the fill covering everything after the 4-byte header and before the checksum, and the big-endian order of the CRC. If it differs, ChecksumMatches and the write comparisons will break. The existing tests that compare frames against the radio's memory and use ChecksumMatches should keep passing without any change.